The radio planning of a domain never runs. Asking for a plan does nothing, and the cycle timer does nothing. Scan reports from the APs ("rrm-response") are dropped, and no optimisation is ever started. A domain that should get channels and powers assigned just stays in its state.

The full cycle is wanted. A plan is made either after a forced request or at the configured time of day. Then the APs are asked for their modes and for a scan, the run happens off the worker thread, the results are sent out, and the next cycle is planned. Failures must never leave a domain stuck.

A restored fbt-status other than 0 or 1 should also be read sensibly.

Today planning_request_modes is an empty function, and so is process_timer. process_message only routes "rrm-mode-response" in state 2, to process_mode_response. The header even says the cycle is not in place yet. Nothing arms timer 0 and nothing consumes it, so states 1 and 3 to 5 are never reached in practice.

Planning comes first. An inactive domain cancels timer 0, goes idle and frees the load-balancer lock. It still plans its list updates: 802.11v or 802.11k when use_all_ap_balance is set, and 802.11r. A forced plan cancels the 802.11k and 802.11r timers, clears fbt_status, and waits replan_delay in state 4, or goes idle when that delay is not positive. Otherwise, with use_optimization_time, I compute the seconds until optimization_seconds, corrected by the worker's time_zone_offset, from the second of the UTC day. I do the modulo so that a clock before the epoch still counts forward. If the result is not positive I add a day, and if it is still not positive I fall back to the first value plus two days. The result is clamped into int32 before the timer gets it. A clock that cannot be read means idle. I make the clock a replaceable function so tests can fix the time.

process_timer dispatches on state:
- States 1 and 4 send the mode requests. APs without an active radio are parked in unanswered_aps with the away-timeout TTL.
- State 2 parks the silent APs and sends "rrm-update". With use_tavik_rrm_scan every AP scans the domain's channels at delay 0. Otherwise each AP scans its own channels, scan_step apart.
- State 3 starts the run at once if every AP has delivered, else after 3 × scan_step + 1 s. A scan response runs through the same radio reading as a mode response, then updates the AP's rf-environment.

An empty map at any step abandons the cycle and plans again. For the scan response I split vaps_changed and read_reported_radios out of process_mode_response. vaps_changed must stay const and leave the AP untouched.

The run works on a deep copy of the APs and a copy of the settings, so the thread never touches live state. The result object is allocated before the thread starts, so the thread's last act is only a hand-over and a flag store. It also drops its snapshot before setting done. If creating the thread throws, I turn that into a failed result rather than an unwound cycle. State 5 polls every second, joins, and applies and sends a successful result. Whatever that sending throws, it still takes the parked APs back, resets the flags, goes idle, and then either honours a pending forced replan or plans normally. Only after all that does it rethrow.

The same concern applies to every step. Letting an exception out of a step would leave timer 0 unarmed in a state only timer 0 ends. So each step before state 5 is wrapped: on failure the cycle is abandoned, a new one planned, and the exception rethrown. I prefer this to catching and swallowing, because the failure should still be reported.

I also add an accepts query, so the dispatcher can tell whether "rrm-response" (state 3) or "rrm-mode-response" (state 2) would be taken now. In restore, any fbt-status other than 0 or 1 is taken as 1, with a warning.

Tests should pin down accepts by state and by whether planning is on, and that vaps_changed reports SSID or VAP-count changes without mutating the AP. Per the test fixture's notes, subscribing an AP with an active radio now plans a cycle in state 4, which blocks list updates. The 802.11k planning test therefore needs the domain put back to idle first. The fixture also needs a temporary reports_path so runs never write reports on the machine.